Two problems turn up in the report and in the `--at` output.

First, the figures disagree. `--at` prints an interpolated 300 as "300" and 482.5 as "482.5", and a whole stress as "115". The report's temperature table shows "300,00", "482,50" and "115,0". One rule should give both the same figures, with the regional decimal mark kept.

Second, a steel grade with no blanks that is longer than a column line, or longer than a page, is not printed whole in the PDF. It runs off the foot of the page, and laying out a very long one takes minutes. Every character should appear, in order, with the row going on over as many pages as it needs.

Today `--at` formats an interpolated value in its own way. A result of 300 comes out bare, 482.5 keeps one place, and a stress of exactly 115 prints as "115". The report pads interpolated yield and tensile figures to two places and stresses to one, and the plot's labels should follow the report too. Values read straight from a row, such as 345 and 490 at 20 degrees, stay as typed in both places. The mismatch is probably two separate formatting paths. I want `--at` to use the same rule that builds `ReportData`'s temperature rows, not patch up its own formatting. A second copy would drift again.

The fix therefore changes the expected lines in existing tests. In `atPrintsTheFigures`, 150 now gives "300.00" and "460.00". The tiny-factor rows at 50 now give "482.50". I also add a case where np is 3, so 345 / 3 gives a stress line of "115.0". To pin the shared rule rather than the strings alone, the test loads the fixture through `files::LoadPropertyFile` and builds `MakeReportData` for 20, 150 and 37.5. It then compares the first four tab-separated fields of each `--at` line with the matching row of `data.temperatures.rows`. The report sorts its rows ascending, so `--at` line 1 maps to row 0, line 2 (150) maps to row 2, and line 3 (37.5) maps to row 1. I check that there are three rows before indexing.

The regional mark needs the same care. `atUsesTheRegionalMark` gains an "at" column so the ru_RU case can also run at 150 and expect "300,00" and "460,00" with the comma. The Arabic-mark case keeps 37.5 and the point. On Windows the existing skip still applies, because the child program inherits the test's regional settings.

The PDF problem is different. A grade with no blank gives the line breaker nothing to break at. Laid out as one block, the cell ran past the page foot, and laying it out took minutes for 300,000 characters. Such a cell has to be cut into lines by width and placed line by line, so a row can continue onto following pages. The cost should then grow with the text, not explode. The grid painting probably needs the same idea of laying out only what is visible, but that is a separate matter.

For the test, I build the grade from the letters q, x and z in the order (i*i + i/7) % 3. No other report text contains these letters, and the irregular pattern means a dropped or doubled line changes the sequence. There are two lengths: 300 characters, which fit on a page but not on a line, and 20,000, which span many pages. I extract the PDF's text, keep only q, x and z, and compare with the grade repeated three times. The grade appears in the head ("Марка стали: …"), in the property table and in the stresses' table. The failure message gives both counts. I also check that the second row's grade 12Х18Н10Т is still present, so the long row does not swallow what follows it. The second argument of `PdfText` as false presumably returns the text in a raw form; I still need to confirm what it controls.

I will keep the date argument as the current time, since nothing here depends on it.